The text a channel gives for its grab-file line always has its line breaks turned into blanks. That is right for the grab file, but a grab that never goes through a file should get the name, category and root exactly as the server sent them, line breaks included. The grab file must still get one-line values.

Today `GrabFileText` joins Name, Category and Root with backslashes and then replaces every CR and LF with a blank. It does this because a break would split the grab-file line, and the stray half would no longer open or grab. The problem is that the folding is built into the method that describes the channel. Every caller gets the folded text, even one that does not write a file. I'm going to make `GrabFileText` return the plain joined text. The folding moves into a free function that takes any string, so it can be applied to a text that has already been taken from a channel, such as the entries the channel manager collects. A flag parameter, or a second member on the channel, would not cover that case.

Everything that deals with the file has to fold now. When the manager writes ticked channels into the section, it folds each value. The playlist lookup compares a channel against a value read from the file, so it must fold the channel's text before comparing. Otherwise a name with a break in it would never match its own line. A CR LF pair becomes two blanks, which matches what the old folding did. Tests should pin down three things: a written grab line holds blanks and no breaks, the raw entries keep their breaks, and a channel whose name contains a break is still matched by name in the playlist.